The log-likelihood evaluation takes no notice of Ctrl-C. Octave's handler only counts the interrupt and waits for the running code to act on it, so a long evaluation over many points keeps going to the end and the user has to wait. The evaluator should accept a way to ask whether the user has interrupted. When the answer is yes, it should stop within about one chunk on the device, or one panel on the host engine, and fail with a Velmora:interrupted error. The same evaluator must still give whole, bit-identical results on its next call.

At present the Limits passed to Evaluate carry only max_chunk. The gateway calls Evaluate without limits at all, so nothing in an evaluation ever checks for an interrupt. The fitter already has an interrupted callback, but it checks it only between replicates and iterations. I am adding a std::function<bool()> to Limits and a standard error, Evaluation_Interrupted, whose id is Velmora:interrupted. Under Octave, the gateway fills the callback from octave_interrupt_state. Since that count belongs to Octave, it must be read from the calling thread only. On the host engine I therefore record the caller's thread id, and only the caller asks, between its panels. It sets an atomic stop flag, and the worker threads check that flag at their next panel. Polling from every worker would be simpler, but it would read Octave's state off its thread.

The checks happen between chunks and between panels and never before the first, so a call that is interrupted has always done some work. The outputs are left partly written, and the gateway already destroys its outputs on any exception. On the host, the exception has to come out of the parallel region cleanly, with the evaluator left in a state where the next call gives whole results. With max_chunk 0, free memory chooses the chunk, which may be a single one, so the panel-level check is what makes the host interruptible there. The fitter also passes its callback through to its passes, and it reports a pass interrupt with the iteration under way.

The test uses a callback that returns true on its second call. It checks that the callback was asked exactly twice, so there is no check before the first chunk or panel and no further ask after the interrupt. It checks the id and the message text. Then it evaluates again with the same evaluator and compares bit for bit with an earlier uninterrupted run. It runs with chunks of 256 and, on the host, with chunk 0, with two threads so that the caller has several panels.